When callers ring in quick succession, each call is logged only after its spool line has been written and synced and a log pass has run. Calls coming faster than that wait behind one another, and the log falls behind the phone. The desk wants each call written to the call log as soon as it arrives, while its spool line is still being written. Every call in a quick row must still be logged exactly once, in the order it came, with its own time, and the spool must empty afterwards. No call may be lost or doubled if either path fails.

Today the input thread writes each call to the synced spool file and only then lets the log thread know. The log thread runs a pass that reads the spool and logs what it finds. A call the file could not take is kept in memory through keep, and the pass logs it after the spooled ones. Every call therefore pays for a file sync plus a full spool read before it reaches the call log. That cost is what makes a burst lag.

I want the log thread to receive the call at the moment it arrives, so the spool write and the database insert run side by side. The call is safe once either its line is synced or its row is committed. When nothing else is waiting, the log thread logs the call directly, without reading the spool or looking its id up first. Its id is new, and the key of spooled_calls still refuses a duplicate. When other calls wait, a pass logs all of them oldest first, which keeps the order.

The input thread then reports whether the line was written. A call still in memory moves to the spool count, and once logged, its line comes off the spool in order on the input thread's queue. If the input thread shuts down first, its lines stay in the spool, and the next start finds those calls already logged. This touches the worker, the writer (a log call that can skip the lookup, and a count of calls in the spool) and the logger's slots, which now split arrival from the spool-written report.

The test should push twenty calls one second apart in a quick row. It should check that each is logged once, that the IDs come in rising order, and that each saved time matches its own call. Each row should have exactly one spooled_calls entry, the spool file should disappear, and nothing should be left waiting.